The web build's diagram call returns JSON with the two label texts and the drawing operations, but no legend text. The browser page therefore cannot show the legend the way the command-line tool does. The serialisation is also written out by hand inside the web bridge, so the web and command-line outputs can drift apart. The web call should return the same diagram JSON as the command-line side, including a "legend" string next to "label11", "label12" and "ops". Fill, line and text operations should stay encoded exactly as they are now.

Today `vk_diagram` clears the recording canvas, builds a `DiagramSelection` from the form's star setting, checkbox 1 and the button number, and calls `DrawSelectedDiagram`. It then assembles the reply string itself. `label11` is written as a JSON string or `null`, `label12` as a string, and each `DrawOp` goes through the file-local `OpJson`, which uses `ColorJson` for colours. Fill gives x1/y1/x2/y2 and a colour. Line adds "dot" or "solid" and a width. Text gives x, y, the text, a colour, the font face (or "default") and a size. Nothing in that reply carries a legend, so the page cannot show one.

I could add a legend field to the hand-built string, but that would grow a second copy of a format that the command-line side probably also produces. Every later field would then need adding in two places. Since `cli/Json.h` is already included here, pulling in a shared `cli/DiagramJson.h` header is natural. `vk_diagram` then becomes one call, `DiagramJson(labels, gCanvas.Ops())`, wrapped by `Answer`, and `OpJson` and `ColorJson` leave this file. I also drop the global `gLabels`. `vk_diagram` already uses a local `DiagramLabels`, so the global looks unused here, though I should check nothing else in the file touches it.

The shared function has to reproduce the current encoding exactly, because the JavaScript reads these keys. That means the op names "fill", "line" and "text"; "x"/"y" for text but "x1"/"y1" for the others; colours as three-number arrays; the "dot"/"solid" style strings; and "default" when no face is set. `label11` must still become `null` when it holds no value rather than an empty string. The legend text probably comes from a field on `DiagramLabels` that `DrawSelectedDiagram` fills in. I need to confirm that field exists, and that it is set for every button from 1 to 14, so the new key never holds stale text. Text with quotes or control characters must still go through `JsonString`.

The canvas keeps its pen and font from one drawing to the next, and this is intended. `ClearOps` drops only the recorded operations. Handing the whole op list to the shared serializer does not change that, and I update the function comment to say so and to list the new "legend" key. The page script that reads this reply probably needs a small change to show the legend. The command-line code that now calls the shared serializer also needs checking so its output stays byte-for-byte the same.

A test should serialise a known `DiagramLabels` and a small op list with one fill, one dotted and one solid line, and text with and without a face. It should compare the result against the exact expected string. It should cover both `label11` present and absent, a legend containing characters that need escaping, and an empty op list producing `"ops":[]`.